Today the database load keeps going when a table the game world depends on is present but yields nothing usable. Examples are a players file that gives no players, a seasons table that ends up empty, or a Duckworth-Lewis file that opens but holds fewer than its 300 rows. Refusing for a missing info.dbj is also silent. The game then runs on a broken world with no clue why. The load should stop on these cases and log a line naming the cause.

In `loadDatabase`, step 0 returns -1 without a word when `textTableInFolder(g_basePath, "info.dbj")` fails. After that, `loadStep0` runs and nothing looks at `db_players`. Step 4 calls `readTextOrBinaryTable` for seasons.csv with `makeDefaultSeasons` as a fallback and never checks the result. Step 16 throws away the return of `tryBothFolders(readDuckworthLewis)`. The readers are now stricter: `Read_Seasons` skips refused records, and player fields are clamped and logged. So a table can be present and still leave its store empty. That is what I need to catch.

I'll keep the -1 refusal the step function already uses and add a small helper that logs "Database load stopped: …" and returns -1. I won't push the decision into the readers, because their return values probably drive the mirror/base and text/binary fallbacks, and changing what they mean risks those paths. Players need care. An absent players file may be a legitimate case, so I only stop when players.cd9 or db240782.dbj exists in the mirror or base folder and `db_players` is still empty. For Duckworth-Lewis, a file that fails to open already logs its own error and returns false. I leave that path as it is and stop only when the read succeeded but `dlRowsRead()` is below `kDlRows`. That needs the reader to expose a whole-row count. The info.dbj refusal just gains a log line naming the base path.

Tests should cover these cases. A players file with no readable rows stops the load, while having no players file at all does not. A seasons.csv whose every id is refused stops it. A short dl.dat stops it, while a missing dl.dat does not. Each stop should log its reason.